The step in `CoverBatch::commit()` that moves each staged file onto its final name is hard to read: a long, wrapped expression full of byte-encoding noise, relying on a C-style header. It should read plainly, use the C++ standard header, and behave exactly as before.

Right now `commit()` loops over the staged files and calls the global `::rename` from `<stdio.h>`. It encodes `file.written` and `file.path` with `QFile::encodeName` inline. If the call does not return 0, it removes the written `.part` file. The condition wraps across three lines, so the intent, which is to put the staged file over whatever had that name, is buried. I want a small helper in the anonymous namespace, next to `besideName`, that takes two `QString`s and returns whether the rename succeeded. The loop body then fits on one line. I'll include `<cstdio>` and call `std::rename` instead of relying on the global name from the C header. I'll keep `<fcntl.h>` because `O_DIRECTORY` still needs it.

Behaviour has to stay identical. The names are encoded the same way, success still means a return of 0, and on failure the part file is still removed before the folder sync runs. Before I drop `<stdio.h>`, I need to check that nothing else in the file relies on its global declarations. A test should pin two things: committing over an existing file leaves the new contents under the final name, and a failed rename leaves no hidden `.part` file behind.